When a browser sends a COB_SESSION cookie, the server resumes it as long as it looks like a valid session identifier, even if the server never created that session. A session should be resumed only when its file already exists in the temp directory; any other identifier should get a new session. Also, cookies named like the project's PROTECTVARS variables still become request variables. They should be ignored, so that a cookie cannot supply a value the session is meant to hold.

Right now `StartSession` sets `resumed` whenever the cookie exists and `IsSessionId` accepts it. The server then takes that identifier and writes SessID into a file of that name, whether or not it ever issued it. I'll also require `fs::is_regular_file(request.temp_dir / *sent, ec)`. I use the error_code overload so that a stat failure just means "not resumed" and a new id, not an exception. Anything missing, or not a regular file, falls through to `NewSessionId`. This keeps the check inside the one place that decides the identifier. Adding it at each caller would be easy to miss.

For the cookie loop, I add `protected_names` to `SessionRequest`, defaulting to empty, so existing aggregate initialisations still compile. `TCgiExec::Run` fills it from `project_->ProtectedVariables()`, or empty when there is no project. I match names with `iequals`, since variable names are probably case-insensitive. The header comment for `StartSession` needs updating too. Tests should cover four cases. A well-formed id with no file gets a different id and `resumed` false. An existing file is resumed. A protected cookie is left out of `params_suffix`, even when its case differs. Unprotected cookies still appear in `params_suffix`.